Two dialog tests, one for the spell-check dialog and one for the spell options dialog, each hand-roll the same loop that switches the application font between sizes. They also report only the first layout fault. I want one shared behaviour that lists every fault with its point size, so layout regressions are fully visible.

Right now ItsControlsFitAtEveryFontSize and ItsCheckBoxesFitAtEveryFontSize each loop over 9 and 14 points. Each copies QApplication::font(), sets the point size, and later restores the font, but they do it differently. The spell-check test saves and restores inside every pass. The options test restores once after the loop. Both check the result with EXPECT_TRUE(faults.empty()) and stream only faults.front(), so when several controls overflow, only one shows up. Fixing a layout this way takes repeated runs.

I'll put the font loop into a shared test helper next to TSpellEditTest. It keeps the original font once, runs a callback per size, and restores the font at the end. A second helper walks LayoutFaults and raises an ADD_FAILURE for each fault, tagged with the point size. I choose ADD_FAILURE over an assertion so the dialog is still dismissed and the loop goes on. Both declarations go in the shared header. The options test file then no longer needs its QApplication include. Each test should still run at both sizes and leave the application font as it found it.